Recycled GL contexts can carry objects from earlier owners into the next one. The reset deletes objects only in the lowest names and then stops at the first empty block. Some drivers hand out new names above the highest ever given, so after several owners the leftovers sit far up and survive. A recycled context should look like a new one no matter how many owners came before it.

The reset today walks names from 1 upward. It deletes every name in the first kFirstSpan, then keeps going block by block for as long as a block still holds live objects. That works when the allocator reuses freed names, because objects then sit at the bottom. It breaks when the allocator counts up from the highest name it ever gave, which Mesa does for at least vertex arrays and display lists. After a few owners the objects sit above a stretch of empty names, the walk stops at the gap, and they leak. I want each idle entry to keep a per-kind floor and to probe the next name GL would give. Deleting from the floor up to that next name covers every object the last owner made, even across gaps. The lowest span still has to be cleared, because a name can come into use by binding it without generating it first. Programs and shaders share one namespace and are deleted one at a time. The dump no longer records next names, since those differ by allocator and carry no meaning.

The test repeats six owners on the same recycled context. Each owner generates 300 textures and 300 buffers, binds the last of each, and creates 300 shaders. I check that the pooled context comes back and that its dump matches a new context's dump line by line. That pins down that objects far past the first span get deleted.